The text-replacement tests keep their own helpers for restarting the program on the same folder, listing what is in the data folder, and reading the text-file names that the data file on disk holds. Other test suites need the same checks and would have to copy them. Move these helpers into the shared menu test fixture so every suite can use one copy.

Today the text-replace test file has a free StoredNames function that walks the data file in 256-byte records starting at offset 172 + 36. For each record it reads up to 14 little-endian UTF-16 units and stops at a zero unit. The file also has three helpers of its own: DataFolderEntries, which lists filenames with directory_iterator, a GiveText helper, and Restart, which shuts down, resets the simulator, points the module path at the folder, resets state, starts the program and pumps messages. None of this depends on that suite, so I'm moving Restart, the folder listing (as DataEntries) and the name reader (as StoredFileNames, reading DataFile itself) into the fixture. That also means including <set> there.

The byte-reading loop keeps the same offsets and bounds (at + 28 <= size, at most 14 units). It tests the low and high bytes for zero separately, which is equivalent to testing the combined unit. GiveText goes to the other fixture next to HideNote. The text-replace suite then drops its copies and its <set> include, turns Stored() into a thin wrapper, and renames its callers to DataEntries. The existing tests should pass unchanged, and that is what shows the move is faithful.